When a progress job does not respond to cancel, the dialog waits, gives up, and leaves the job running on a detached thread that outlives its task. The application close also has no way to stop a progress job that is still running, so shutdown can stall or abandon it. I want cancel to end with the job actually finished and its thread joined. Reports the job queued just before the cancel should be dropped, not shown. Closing the application should stop any running progress job and end its dialog as cancelled, with no threads left behind.

Today, cancelling a progress job sets a flag and then waits a bounded time for the job to notice. A job that keeps running is let go. The dialog shows "Termination Initiated.." and then "Termination Complete ..Shutting Down !!". The run record stays alive through the shared argument, and any later SetPos or SetStatusText is discarded because the record is marked cancelled. The existing test pins exactly that: a stubborn job blocked on a gate, a wait of at least three cancel timeouts, and the job finishing long after the dialog and the task are gone. The close has a matching rule that kills a never-ending thread at a late pass and keeps its object alive.

The root problem is that "let go" means a thread nobody owns. It is still running when the application tears down, with its argument kept alive only by a shared pointer. I would rather the close be able to ask every running job to stop and then join it. The job model already supports that, because jobs poll IsCancelled. So the plan is to keep a record of runs whose thread is not yet joined, so the close can count them and stop them. The dialog should join the job after a cancel instead of timing out and walking away. A job that ignores the flag is then a bug in the job, not something the framework quietly absorbs.

One option would be to keep the timed wait and just make it longer. That still leaves a detached thread at exit. Another would be to keep raw message posting with the cancel flag as the only guard. But reports can already be queued on the interface thread when the cancel lands. So reports become closures carrying a link to the dialog, and a report that arrives after the dialog is gone does nothing. That also removes the need to copy and free text by hand. The progress task header moves from the background area into core, next to the other interface-side pieces, and every include has to follow it.

There are a few edge cases. Reports posted before the cancel but run after the dialog returns must not reach the view. A stop that comes from the close rather than the dialog must not trigger the dialog's cancel texts, yet must still return the cancelled result. After the dialog ends, the count of running jobs must be zero, which shows the thread was joined and removed from the record. The close test in the thread manager suite needs reworking the same way, and its stubborn-thread helper goes away.

In this file, the cancel test stays mostly as it is, but drops the sleep. After the dialog returns, I record the step count and the number of positions shown, then run whatever is still posted. Neither number may change. That is deterministic, where the sleep was not.

The stubborn test becomes a close test. A separate thread waits for the job to signal that it has started. It checks that exactly one job is running, then stops all jobs, the way the close would. The job spins until IsCancelled. I then expect RESULT_CANCELLED, no progress texts at all (because the dialog never initiated a cancel itself), and zero running jobs once the thread is joined. That needs thread in place of chrono.